In `ViewGeometry::SetDisplaySize`, the code that places the picture along its free axis is written out four times: horizontal and vertical, each for the "inside the work area" case and the `UseWholeScreen` cover case. The copies differ only in small details, which makes them hard to read and easy to let drift apart when one is fixed and the others are not. I want the placement rule for one axis expressed once and used for all four cases. Window positions must stay exactly as they are today for every position mode and fit state.

Today each branch of `SetDisplaySize` computes `left` or `top` inline. Mode 0 centres on the remembered centre `opt_.CenterX` or `opt_.CenterY`, mode 1 centres in the work area, and the remaining modes sit against the start or end edge. For horizontal placement the start edge is chosen by mode 2 or 4. For vertical placement it is mode 2 or 3. In the inside case, mode 0 is clamped so the picture stays within the area, and mode 1 is not clamped. In the cover case the clamp is reversed so that no gap opens at either edge. Horizontally that cover clamp applies to modes 0 and 1. Vertically it applies only to mode 0, and mode 1 is left unclamped.

That last difference is the kind of detail that hides in duplicated code. I don't want to change behaviour while restructuring, so the shared helper has to express it explicitly. My plan is a small axis-generic function in an anonymous namespace. It takes the mode, whether this axis's edge mode points toward the start, the remembered centre, the side length, and the area bounds. It also takes two clamp policies: one for mode 0 and one for mode 1. A three-valued `AxisKeep` (None, Inside, Cover) fits this better than booleans. It makes each call site read as "inside/none" or "cover/cover" or "cover/none", so the horizontal/vertical asymmetry in the cover case is visible in the arguments instead of buried in branches. Whether that asymmetry is intended is a separate question that deserves its own look. This change keeps it exactly as is.

An alternative the code suggests is to merge only the mode 0 and mode 1 branches and leave the edge modes inline, as the horizontal cover branch already half-does. That still leaves four copies of the edge logic and the mode-to-edge mapping. Pushing the whole decision into one function and passing `towardStart` from the caller keeps the mode numbering differences (4 versus 3) at the call sites, which is where they belong. The clamp itself goes into a separate `Keep` helper so both mode 0 and mode 1 share it.

Edge cases I need to preserve exactly. The clamps run in the same order as before: first the start check, then the end check. For Inside, when the side is larger than the area, `at` ends up at `end - size`, before `start`, just as the old code did. For Cover, when the side is smaller than the area, the end check likewise wins. Centring still uses integer `size / 2`, and the area midpoint is still `(start + end) / 2`, so rounding is unchanged. The fixed coordinate (`top = wa.top` or `left = wa.left`) stays at each call site.

Nothing outside this function should need to change. The helpers are file-local, and the enclosing branches and the non-fitting `else` path are untouched. I should still check that no other part of the file repeats this placement logic and could share the helper, without widening this change to cover it.

A test should compute positions for every mode from 0 upward through the edge modes. It should cover both fit states, with `UseWholeScreen` on and off, and use sides smaller than, equal to, and larger than the work area. It should also use centres placed past either edge. The results must match the previous formulas. The test should specifically pin down that vertical mode 1 in the cover case is not clamped while horizontal mode 1 is, and that mode 4 goes to the left edge but the bottom edge, while mode 3 goes to the right edge but the top edge.